An unattended batch run prints nothing while it works and ends with no summary. That means a long conversion looks hung, and kept targets cannot be told apart from real conversions. The run should show live progress and a closing summary on standard error when that is a terminal, and stay silent otherwise. The summary should give files found, converted, skipped, failed, rows written, elapsed time and the current file.

Today TvoMain::Run loops, sleeping kWaitStepMs between checks of the batch, and then calls Finish. It reports nothing along the way. The batch's SuccessCount and FailureCount leave one case out: an entry kept by the IsOverwrite skip is marked Success with an empty ResultText, and its log line has an empty third field. So I need my own atomic skip counter in TvoMain. It is reset at the start of Run and bumped in NodeConverted when a Success has empty ResultText, because that callback runs on worker threads. I will read everything through a Figures method that takes the progress object and a baseline row count. It takes the current file from the list entry at NextIndex minus one, under LockList, and only when that index is in range. Rows come from a process-wide CSV row counter that save_csv bumps after commit, so failed saves add nothing. Diffing against a baseline keeps runs independent.

Skip detection leans on how the skip path sets its result. The Tabrix convertor's skip check also moves inside its try block, so a PlannedTarget failure now fails the entry instead of escaping Convert. Tests should cover three things. A skipped target must count as Skipped, not Converted, with the right CurrentFile. A mixed run must give the right Found, Converted and Failed counts. When stderr is captured to a file, nothing at all should be written to it.